The iss2nsi sources are laid out inconsistently. Some ternaries are aligned under the first operand, and constructor initializers sit on one line. Short switch cases are spread over several lines, and trailing comments are not aligned. Apply the project's clang-format style across the converter, preprocessor, evaluator and tests so the code reads uniformly. Future formatting runs should then produce no noise, and no behaviour should change.

In this file, `sourcePrefix` and `conversionReport` build their paths with conditional expressions wrapped in a hand-aligned style. The `?` branch stays on the condition's line and the `:` branch is indented to sit under the `?`. That style breaks badly when the false branch is long. The `QStringLiteral("\"%1\"").arg(QDir::toNativeSeparators(...))` call ends up split mid-argument. The formatter's style breaks after the `=` instead, then puts the condition and each branch on their own lines with a continuation indent. Where the whole expression fits after the break, as with `outDir`, it stays on one line. I am not restructuring anything, such as pulling a helper out for "quoted native absolute path". Doing so would mix a refactor into what should be a pure reformat and make review harder.

The same pass touches the other sources: leading-comma initializer lists, `{}` bodies, one-line switch cases and aligned trailing comments. In one test file the include order is also reordered so that `TestFiles.h` is referenced as `support/TestFiles.h` and sorted after the `iss2nsi` headers. I should check that the path change resolves with the test include directories. Otherwise the result should be token-for-token equivalent. There is no new test. The existing suite passing unchanged, plus a clean clang-format check, is the evidence that semantics are untouched. The report strings "standard input" and "standard output" stay exactly as they are.